After a program runs, the hygiene check reports how much other work the machine did during the run. Today it formats that figure twice, once for the context entry and again for the warning. Each path repeats the same conversion and unwraps the optional share separately. The wording should be produced once and reused in both places. Behaviour stays the same: same messages, same threshold, and the same "unmeasured" text when the times cannot be read.

In MachineHygiene::after, when counters_known_ holds, the code builds an optional end time from read_processor_times() only if program_start_ is set. From that it builds an optional share via other_work. It then calls other_work_text(*share) in the context entry and again inside the warning, and the warning guard is share && *share > kOtherWorkMargin. The double formatting and the stacked ternaries on optionals make the flow hard to read. They also spread the dereferences across several places. I will compute the share in nested ifs, so it is only set when both the start and the end readings exist. I will format it once into a string, and then use that string in both the context entry and the warning.

The context entry falls back to the "unmeasured" text when there is no share, as before. For the warning, share.value_or(0.0) > kOtherWorkMargin gives the same result as the old guard, as long as the margin is not negative. I should check how kOtherWorkMargin is defined. A test should pin down three cases: a share above the margin produces a warning whose text matches the context entry; a missing start or unreadable times produces the unmeasured text and no warning; and program_start_ is still reset afterwards.